utf8.escape copies ordinary characters, and characters that follow a % without forming an escape, byte by byte and never checks them. Malformed UTF-8 passes through silently. It should raise "invalid UTF-8 code", like the other utf8 functions, while valid multibyte characters still copy unchanged.

Today Lutf8_escape walks the input one byte at a time. Any byte that is not L_ESC gets appended with out += *s++, and so does the byte after a % when it is not one of the escape forms. A stray 0xFF therefore goes straight into the result. I want both copy paths to decode a whole character with check_decode, append the bytes it covers, and move s to the end of that character. check_decode probably raises the usual "invalid UTF-8 code" error on a bad sequence. A small local lambda shared by both branches keeps the two paths the same. Checking the whole string up front would be a second pass and could not tell which bytes an escape is about to consume.

The tests need to pin down three cases. A multibyte character after %, such as é written as \195\169, must copy intact. A bad byte in plain text must raise the error, and so must a bad byte right after %. The existing error tests for invalid escapes should keep passing unchanged.